The PNG metadata test checks the XMP-left-out notice with three separate find-against-npos assertions. They are verbose and report the same notice three times when something fails. The check should read as one plain condition on the notice and still print it on failure.

Right now, for every PNG source except from-vips.png, the test makes three claims about result->notice. The notice contains "XMP left out: the photo's". It contains "packet is not valid XMP". It does not contain "cannot encode". Each claim is a separate EXPECT_NE or EXPECT_EQ against std::string::npos, and each streams the notice. One of the other test files in this round moves the same way, toward a single EXPECT_TRUE built from contains, so I am matching that style here.

I bind a const reference named notice to result->notice and fold the three claims into one EXPECT_TRUE using std::string::contains, negating the third. That needs C++23, which the other tests already depend on. The trade-off is that a failure no longer says which substring was wrong. Streaming the whole notice should make that easy to see. The rest stays as is: the continue, the Exif.Image.Make check, and the from-vips.png branch.